`marlune-cli genres` handles its arguments in its own ad-hoc way. Any argument other than `--help` only gets a bare usage line with no reason given. Help and version flags may not be accepted the way other commands accept them. The command should treat help, version and stray arguments the same way every other subcommand does, so errors read consistently.

Right now runGenres only checks whether args is empty and whether the first argument is "--help". Anything else prints only "Usage: marlune-cli genres" to stderr and returns CliUsage. The usage line is typed inline a second time for the --help case. The error also doesn't say what was wrong, and it lacks the "marlune-cli: " prefix that errors elsewhere are getting. Commands like rename are moving to a shared CliParser with common help and version handling, so genres ought to go through the same path and not keep its own checks.

I'll pull the help text into one constant. I'll build a CliParser that declares no options and let parseOrAnswer deal with help and version, or with an unknown option. If plain arguments are left over, I report "genres takes no argument" through usageError, which also prints the usage text. The genre listing itself stays the same. Tests should check that `genres --help` exits 0 with the full text. They should also check that a stray word or unknown option exits 2 with the prefixed message, and that the bare command still lists NUMBER NAME lines.